Several lines in the sources run past the project's column limit or use layouts the formatter would not produce, such as long single-line statements and multi-statement case labels. Reformat so that running the formatter changes nothing, and keep behaviour exactly the same.

In AddNote the two file.add calls, the pan control change and the note-on, are wrapped by hand. The formatter would lay out the brace lists differently. The pan call fits once track and start go on their own line, so the brace list can stay on one line. The note-on call keeps its break inside the braces, with the velocity cast on a continuation line. Other files have the same kind of drift: long conditions, ternaries and casts over the limit, and case labels with several statements on one line. These are split the way the formatter splits them.

I am not restructuring anything and not adding helper variables, even though pulling dataByte(value(...)) into a local would shorten the lines. That would go beyond a pure format pass. Every token stays the same and only whitespace and line breaks move, so the existing tests are the check that nothing changed. The real guard is the formatter's own check reporting no differences.